The undo history tests cover undo and redo after typing in a state the user went back to. They do not check that this earlier state is still one Undo away, or that loading a document clears the history's flags. Both should be pinned so regressions in undo behaviour or load handling show up.

In changedAndRestoringFlags the test goes back in the history, types, then checks that one undo and one redo give "1typedabc". It stops there. Nothing asserts that the state the user went back to, "1abc", survives as its own step. A history that merged the typing into the earlier snapshot would still pass. I add one more undo after the redo and compare the text against "1abc". This matches the new edit-window test, which probably drives the same path through menus and keys.

The second gap is reset. A load calls reset on the history. If changedSinceSnapshot or isRestoring carried over from the previous document, the next edit or undo would misbehave. So I make an edit with setSelText so the changed flag is set, call reset, and assert both flags are false. I extend this test rather than write a new one because the fixture is already in the right state.